During a game, other programs and the window manager can still interfere with Plinkapad's windows, and the game handles it badly. If another program destroys the welcome dialog's window, the game should end and release the input, just as it does when the dialog is closed. If the play window is hidden or minimised, it should come straight back on top with the input still locked. Window managers that follow the Motif hints, such as KWin, should be allowed to close the play window, so that logging out can end a game.

Today the game's input lock recovers when the play window is mapped again or loses its grab: OnMapOrGrabBroken retries. There is already a test for a play window destroyed under the lock. But nothing in the main dialog watches for its own window being destroyed by another program. A game running then would probably keep the lock with no dialog left to end it. An unmap or iconify of the play window gets no direct response either, so the child has free input until the watch gives up. And the frame is created with wxBORDER_NONE and no wxCLOSE_BOX. Its Motif hints probably leave the close function out, so KWin will not ask it to close, and logging out cannot end a game.

My plan has three parts. CMainDialog watches close requests and handles destruction the way OnClose does: it destroys the game window and ends the modal loop, so the program saves its settings on the way out. The GTK grab code listens for unmap-event and window-state-event, and on unmap or iconify it deiconifies and presents the window, then reruns the grab. Restore must skip a window that GTK itself hid because the game is ending, so it checks gtk_widget_get_visible. The frame gains wxCLOSE_BOX; the lock still stops the child's keys from closing it.

The tests need some new helpers: UnmapTopLevelWindow, IsTopLevelWindowViewable and TopLevelWindowProperty, all matched by title prefix. One test destroys "Welcome to Plinkapad" and expects the game window gone, m_bPlaying at 0, and the input freed. Another unmaps "Plinkapad" and expects it viewable again, grabbed, and still exclusive. A third reads _MOTIF_WM_HINTS and checks that the functions flag is set. It then requires the all bit and the close bit to differ, since under the all bit a set close bit removes close.